Several test files and some library code have lines that run well past the column limit the rest of the project keeps to. There are one-line for loops and if/else chains with the body on the same line as the header, long EXPECT_EQ calls, and long function signatures. These are hard to read in side-by-side review and make later diffs noisy. I want these files wrapped to the project's usual width and layout, with loop and branch bodies on their own lines. Nothing should change in behaviour: the same tests must run with the same expectations.

The memory-map test file has a few lines that go past the width used everywhere else. In pattern() the for loop puts its body on the header line. In the block-write test the expected-value logic is written as a pair of one-line statements, "if (k >= c.existingWords) expected = 0xFFFF;" and "else if (...) expected = OLD;". In the token test three EXPECT_EQ calls wrap replyStatus(transact(...)) around a payload builder and put STATUS_WRITE_PROTECTED at the end of one long line. None of this is wrong. It is just out of line with the project's formatting. The shared test helpers (addr24, transact, blockWritePayload, copyPayload, readBlock, writeConfig), the client-side memory tests and walkBlocks/readRandom in the library have the same problem, so they get the same treatment at the same time.

I am doing this as a mechanical rewrap in the style the project's formatter produces, not by restructuring anything. When an argument list gets too long it breaks after a comma and continues aligned under the opening parenthesis. A single-statement for or if gets its body on the next line, indented, without adding braces. It would be tempting to pull the repeated replyStatus(transact(inst, 7, blockWritePayload(...))) into a local helper or variable so each line gets shorter. But that changes the test's shape and is a separate decision. Here I only want whitespace and line breaks, so that a reviewer can confirm there is no semantic difference.

I need to be careful in a few places. Both arms of the if/else-if in the expected-value loop must stay attached correctly once they are on separate lines. Without braces, the else must still bind to the first if, and the indentation must not suggest anything else. In the memory tests the ASSERT_EQ with a trailing << c.name gets split across several lines, and the streamed message must still attach to the assertion. The Cyrillic progress strings must be moved intact, with no change to their bytes, because the tests compare them exactly. The same goes for the lambda that returns -3 on "50.0%".

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite builds and passes exactly as before. That includes the parameterised block-write cases, the token arming and consumption sequence, and the progress and abort expectations. Running the formatter again afterwards should leave these files unchanged.